The receiver simulator's command line only understands each option followed by its value as a separate word. People who try the usual GNU forms, such as `--link=/path`, `--start-binary=115200` or an unambiguous shortened option name, get "unknown argument" and the simulator won't start. That is surprising and awkward in scripts. The parser should accept the standard long-option syntax and still reject anything it cannot place. The existing error wording should stay: "needs a value", "not a number", "unknown rate", "unknown argument". Parsing must also give the same result when it runs more than once in a single process.

Today `CommandLine::parse` walks `args` by index and compares each word with a fixed option string. A `value` lambda consumes the next word, and `numberValue` runs that word through `toNumber`. This means `--link=/tmp/x` never matches `"--link"` and falls into the final else as "unknown argument". Prefixes like `--never` fail the same way. The cause is that the matching is done by hand on whole words. Rather than teach it `=` splitting and prefix lookup, I'd hand the job to `getopt_long`. It already implements exactly the conventions users expect, including `--` to end options.

`getopt_long` wants a mutable `char**` argv with a program name in slot zero, and GNU's version may permute it. So I build owned copies: a leading "receiver-sim" followed by the args, plus a vector of `data()` pointers ending in nullptr. Each option gets a named value in an enum. `Help` is `'h'` so that `-h` still works through the short-option string. The long-only options start at 1000 so they can't collide with characters. The body then becomes a switch that keeps all the existing validation: `isRate`, the record-number range check, and the field assignments.

`getopt_long` keeps its state in globals, and `parse` is probably called many times from tests. I set `optind = 0`, which makes GNU getopt reinitialise completely, not just restart at index 1. I also set `opterr = 0` so the library prints nothing on its own. The leading `':'` in the optstring makes a missing argument come back as `':'` instead of `'?'`, which lets me keep the "needs a value" message distinct from "unknown argument". For both, I name the offending word as `argv[optind - 1]`. For long options that should be the word itself, because getopt has already stepped past it. For odd short-option clusters like `-hx` that index may point at the cluster word, which is acceptable. For the number error I look up the long name from the table through a small `nameOf`, so the messages still read `--start-binary: not a number: …`.

There are some behaviour shifts to accept knowingly. With permutation, non-option words no longer stop parsing at once. They are collected at the end, and I report the first leftover after the loop as "unknown argument". As a result, an error in a later option can now win over an earlier stray word. Anything after `--` is likewise reported as a leftover. An ambiguous prefix such as `--no`, which could be `--no-pacing`, `--no-version` or `--no-return-to-nmea`, comes back as `'?'` and reads as "unknown argument". That is acceptable, if a little terse. `--link=` with nothing after it yields an empty `optarg`, which I treat as an empty string. For numeric options that gives "not a number: " with nothing after it, which is honest. Because `optarg` can be null for options without arguments, I guard it before building `text`.

Nothing else needs to change. `ProgramOptions` and the `usage()` text can stay as they are, though the usage could mention the `=` form later. The `options.model.pacing = true` default still runs first, so `--no-pacing` can turn it off.

Tests should pin down a few things. Both `--link path` and `--link=path` should set `linkPath`. A unique prefix should be accepted. A trailing `--trace` with no value should produce "--trace needs a value". `--bogus` should produce "unknown argument: --bogus". A stray positional word should be rejected. Bad numbers and rates should keep their existing messages. Calling `parse` twice in a row should give identical results, which proves the `optind` reset works.